The code that reads environment variables here is a file-local helper. Other parts of the Windows code probably need the same lookup and end up duplicating it. I want one shared way to read environment variables across the Windows layer, and I want the same behaviour everywhere.

Right now this file has a private `Variable` in its anonymous namespace. It calls `GetEnvironmentVariableW` once with a null buffer to get the required size. It returns empty if that size is 1 or less, then reads into a buffer of that size. On failure, or if the count grows past the buffer, it gives up and returns empty; otherwise it trims to the count. `RecordEnvironment` and `DefaultRecordPath` are the only users here. Since `win::Narrow` already lives in the `win` namespace, the natural move is a shared `win::Environment` with the same semantics next to it. Both callers switch to it, and the local copy goes away rather than staying as a thin wrapper.

The other file has to declare and define `win::Environment` with the exact same behaviour. The cases that must hold are an unset or empty variable returning empty, and a value that grows between the two calls also returning empty. Other local copies in the project probably need a look too. A test should pin down that `KORVANE_RECORD` unset yields empty. It should also check that with `LOCALAPPDATA` unset, `DefaultRecordPath` returns empty, and that otherwise the result ends in the record.jsonl suffix.